In the PupilsTypicalUse.PageKeysTurnThePagesAroundTheFocus test, the first entry of the steps table has its trailing comment out of line with the comments on the following rows. Align that comment with the others so the table reads as one column and stays clean under the project's formatter.

The steps array in PageKeysTurnThePagesAroundTheFocus lists a key, its modifiers and the page name expected to be shown afterwards, each of the first three rows with a trailing comment. The first row's page, "Leistungen", is shorter than the "Weitere Daten" used in the next two rows, so its comment, "from the list to the report card", starts further left than the comments after it. The code does nothing wrong. The misalignment is only in how the table reads, and a formatter that aligns trailing comments would probably flag it or rewrite it on its own.

I only pad the space before that first comment so it lines up with the ones on the next two rows. No key, modifier or page string changes, so the test checks the same thing as before. The Backtab row has no comment, so it needs nothing. There is nothing new for a test to pin down, but the suite should still build and pass unchanged.